The white-line value boxes and the overlay take the differential rows from their own copy: integer rows with a separate list of view ticks. The rows the differential page actually processes live elsewhere, as doubles. So the left, right, mean and mean-of-absolute figures between the white lines can disagree with what the differential page holds, or stay empty. They should come straight from the processed rows and their view list, and stay fast over long ranges. Exports should also be able to write the same white-line range statistics the value boxes show, with the same settings.

Today `differential_rows` hands back one `int32_t` pointer per row of the value boxes' own `differential_channels_array`, up to `kDifferentialRowsSelectable`, with null for rows shorter than the split. `use_range_sums` builds one `SeriesBlocks` per row and keys the cache on that pointer vector. The processed rows really live in `app.differentials`. They are one flat, row-major `double` array of `differential_channels_used_val` rows, each `target_events` long, and the ticks come from `differential_channels_channels_view_cbl`. Keeping a second copy in `ValueBoxesState` is the cause of the mismatch, so I drop it and read the differential state directly.

The per-row `SeriesBlocks` seem to summarise integer spans, which does not fit a flat `double` array. I would rather not convert each row into a temporary. Instead I add a small block summary over the whole array: for each row and each block of 1024 events, it keeps the sum and the sum of absolute values. A range then costs its partial blocks at each end plus one step per whole block. Its cache key is the data pointer, the event count and the row count. A reallocation changes the pointer, and a new split length or row count changes the key, so all three force a rebuild. Rewrites in place keep the same pointer. The existing rule still covers them: any refresh in a pass that did not move a white line drops the summaries.

On edge cases: the row count is the smaller of `differential_channels_used_val` and `kDifferentialRowsSelectable`. It is zero when nothing is processed, when the split is empty, or when the array holds fewer than `used_val × n` values. With zero rows the block check counts as held, so it does not stop the channel sums from being used. The last block of a row may be partial, so the block count rounds up.

Exports want the same statistics beside their rows: the static window, the pressure sensor, "Metres?", the ground pressure and the circular mean headings. I'll expose one function over split events first..last, in either order, so the export does not copy the settings. The tests must fill `app.differentials` instead of the removed fields. They must check that the block summary holds for the array's pointer, `n` and 2 rows after the passes. The mean checks become tolerances scaled by the mean absolute value, because block sums add in a different order than a single pass does.